Every file dialog in the main window opens with no chosen folder, and the Save dialog proposes no file name. A user who has just loaded a schedule must browse back to that folder each time, and retype a name on every save. The dialogs should open in the folder of the last file chosen, or the program's sample folder the first time, and a "save as" should offer a sensible name. Two related annoyances also need fixing. The line‑grouping window should offer to repeat the groups formed last time. The exact‑solver options changed inside the daily‑schedule window should survive to the next opening.

Today the helper `EscolherArquivo` builds a `QFileDialog` parented to the main window. It sets the accept mode, file mode and name filters, and restores the previously used filter index. It never sets a directory, so Qt falls back to whatever default it has, probably the working directory. In save mode it suggests no file name. After acceptance it just converts the first selected file to a path. Nothing about the folder the user browsed to is kept, so the next dialog starts over.

The folder memory belongs in one shared place. Figure saving needs the same behaviour, and it uses `QFileDialog::getSaveFileName` directly, not this helper. So I'll put two small functions in the common dialog module that this file will now include. `PastaDosDialogos` returns the remembered folder if it still exists as a directory. Otherwise it returns the "Amostras" folder under the program base, or the base itself. `LembrarPasta` stores the absolute folder of a chosen file. In `EscolherArquivo` I set the directory from the first, and once the user accepts, I pass the chosen file to the second. I record only accepted choices, so cancelling keeps the old folder. I'd rather not store this in QSettings yet. Per-session memory plus the sample-folder default covers the complaint without adding persistence.

For the suggested name I add an optional `sugestao` parameter. It only takes effect when saving and non-empty, through `selectFile`. Existing callers keep passing nothing. A new member, `EscolherArquivoSalvarComo`, exposes it, so callers that know a good name (a schedule's name, say) can offer it. The dialog's parent also changes. I use `QApplication::activeModalWidget()` when one exists, because these helpers are reached from inside modal child windows. Parenting to the main window there would put the file dialog behind, or on the wrong window. When no modal is active I keep the given parent.

Two unrelated calls in the same file need adjusting. `TFrmAgruparLinhas` now takes the groups previously formed for this file. I pass `app_->gruposOferecidos`; that member needs a look to confirm it is filled when a file's grouping is recorded. The window shows a "repeat" button only when that list is non-empty. For the daily-schedule window, `opcoesExato_` is currently passed into a temporary and anything changed there is lost. I'll keep the window as a named local and copy `OpcoesDoExato()` back after `exec()`, whatever the dialog result. The options changed are then remembered even if the window is closed without confirming.

There are edge cases. A remembered folder that has since been deleted must not be handed to the dialog, which is why the getter checks `isDir`. When `selectFile` gets a bare name, it resolves it against the directory set just before, so the order of those two calls matters. An empty selection already returns nullopt before anything is remembered.

The test should extend the existing chooser test. After the first choice lands in the results folder, a call to `EscolherArquivoSalvarComo` with "EsDU.esd" should open in that same folder, compared by canonical path. The dialog's selected file name should be "EsDU.esd". Rejecting it should return no value.